The ledger's kept SQL statements are handed out as bare references, and each caller must remember to reset them when done. `Ledger::Find`, for instance, binds, steps and then resets by hand. If anything throws between the bind and the reset, the statement stays mid-row with its old bindings. The next caller then gets stale results or a failure it did not cause.

The ledger should sit on the SQLite wrapper that facepadctl and the simulator share, and every kept statement must be ready for its next user whatever its last user did. Failed binds must always be reported.

Today `Ledger::Record`, `Drop`, `Find`, `Settle` and `GiveUp` each take a `Statement&` from `m_database->Prepared(...)` and drive it directly. Cleanup depends on each caller. `Find` binds the id, steps, copies the row into an optional and then calls `find.Reset()` itself. The write paths rely on `Run()` leaving the statement clean. Nothing covers the gap between a bind and the point where the statement is clean again. An exception from `RequestFrom`, from a failed bind or from a failed step in the middle of a `Settle` loop leaves the cached statement stepped and still bound. Whoever asks for the same text next inherits that state.

I want the shared wrapper's `Prepared` to hand back a small owning handle, `Database::Cached`, instead of a reference. Its destructor resets the statement. I also want it to refuse a second checkout of the same text while the first is still alive. An RAII handle puts the reset in one place and covers the throwing paths for free. The other option I considered was wrapping every call site in try/catch, or adding more manual `Reset()` calls like the one in `Find`. That would repeat what already failed once and would still miss the next caller who forgets.

At the call sites, `Statement& x =` becomes `const auto x =`, and `.` becomes `->` wherever the statement is driven. `Find` gets shorter: it steps, returns `std::nullopt` on no row, and otherwise returns `RequestFrom(*find)`. The row is read before the handle goes out of scope, so the reset still comes after the copy. In `Record` I fold `Run()` into the bind chain. The loop still rebinds the same insert on each pass, which is fine as long as `Run` leaves the statement ready for rebinding, as the per-row `Run()` calls already assumed. In `Settle`, the `person` lambda now takes a `const Database::Cached&` and returns the `Statement&` behind it.

`Settle` holds seven handles at once. All have distinct texts, so the in-use check does not fire. `kMaybeHeld` and `kDeleteRequest` appear in more than one function, but never twice in the same scope. Any future helper that re-prepares a text its caller already holds will now throw instead of silently sharing state, which I think is the right failure. `Prepare` takes a `std::string`, so the `c_str()` calls in `Pragma` and `Summaries` go away. The cache also needs to key on the statement's text rather than on where the text lives, because built strings would otherwise miss the cache or collide.

Outside this file, the ledger header switches from the old `Database.h` to the shared `Sqlite.h`. It keeps the names `Database`, `Statement`, `Transaction` and `DatabaseError` through using-declarations, so existing code keeps compiling. `Roster::Row` needs the same handle conversion and loses its manual `Reset()`. The simulator's `ServiceModel` moves onto the shared wrapper through its own state file, and its row callbacks take a `const Statement&` instead of a raw `sqlite3_stmt*`. Any other caller of `Prepared` in facepadctl probably needs the same treatment, which I still need to check.

Tests for the shared wrapper should pin down four things. Every failing bind throws `Error`: out-of-range index, text, optional int and null. A `Run` with too many values or a failed step still leaves the statement usable. A throw after a bind and a step leaves the next checkout unbound and at the start. The same text built at two different addresses maps to one kept statement, and a second checkout throws while the first is alive. For the ledger itself, the existing tests for `Find`, `Settle` and `GiveUp` should keep passing unchanged.